When a caller passes a channel name that contains a NUL before its last non-blank character, the channel opens a file whose name includes everything after the NUL. The platform takes such a name only up to its first NUL. The channel should open the file the platform would name, keep any leading blanks, and report no error. The device-name test should cover these cases as well as the plain device names.

Today yyprop builds the file name from DriverText up to `last`, its last non-blank character. An embedded NUL therefore stays in the name handed to os_file_save_begin. I want the name cut at the first NUL within that range, so "nul.out\0rest  " names "nul.out". The cut only shortens the name and does not trim the front, so "  lead.out  " keeps its leading blanks and becomes "  lead.out". I will apply txt_until_nul to the existing substring and not switch to txt_trim, because txt_trim would probably drop the leading blanks, which a filename may legitimately hold. The metafile open, metafile playback and printer title paths also cut at the first NUL, so that every place a name reaches the platform agrees on where it ends.

The existing test loops over PRN, LPT1 and COM1. I will turn it into a table that pairs each given name with the file it should produce, and add the NUL case and the leading-blank case. For each case the test clears infoerror first, then checks that infoerror reports 0 after the write and close. It also checks that the expected file holds the written line followed by CRLF. SCOPED_TRACE on the expected file name tells me which case failed.